Several GUI tests carry more scaffolding than their checks need, so the point of each test gets lost in bookkeeping. The message box title test tracks "was it seen" and "what title" in two variables and splits its checks into two branches. The save dialog test spends three lines on creating an empty file. The window geometry test declares a one-off struct just to hold its rows. The tests should say what they check more directly, in the same style as the other test files, while still checking exactly what they check today.

Today the message box test keeps a `bool seen` and a `QString shown`. The timer callback sets both when it finds a visible `QMessageBox`. After the box closes, the test asserts `seen`. Then, for an empty title, it checks that the shown title is not empty but trims to empty. For any other title it checks that the shown title equals the given one. The `seen` flag only says whether `shown` was ever set, and a `std::optional<QString>` says the same thing in one variable. I can then fold the branches together. It is always true that the shown title is not empty: for the empty case that is the current check, and for a real title it follows from equality. The remaining check is that `title.isEmpty() ? shown->trimmed() : *shown` equals `title`. For an empty title this compares the trimmed text with an empty string, which is the old `trimmed().isEmpty()` check. For any other title it is the old equality. So the test stays just as strict, and the `ASSERT_TRUE(shown)` keeps the title in the failure message as before.

In the save dialog test, a named `QFile` is opened, asserted, and closed only so that `good.mdb` exists. A temporary `QFile` opened inside the assertion does the same job, because its destructor closes it at the end of the full expression. The file is still created before the dialog runs.

The geometry test's anonymous struct with `what`, `window` and `fitted` can become an array of `std::tuple<const char*, QRect, QRect>` unpacked with structured bindings in the loop. The other test files are moving to this same form. The rows and the `FitIntoArea` expectation stay exactly as they are.

The `QPointer` include is probably unused now, so it can go, but I need to confirm nothing else in the file relies on it. Likewise, `std::optional` and `std::tuple` probably come in through other headers already; I should check that before relying on that, and add `<optional>` and `<tuple>` if not. The tests themselves are the thing to verify. Both title cases must still fail when the box never appears. The empty-title case must still reject a truly empty title and accept only whitespace. The four fit rows must still report their labels when they fail.